The test-support helpers do not follow the project's naming convention. Accessors on the peer-process helper, the scoped segment lock, the fake keyed mutex and the app-process helper are lower_snake_case (`started()`, `view()`, `references()`, `handle()`, `pid()`), and at least one fixture member is `log_path_`. Everything else in the code base uses PascalCase methods and camelCase members. Tests therefore read inconsistently, and readers have to remember which style each helper uses. The accessors should be renamed to PascalCase and the members to camelCase. Behaviour stays exactly as it is.

Today every test that launches a peer first checks `peer.started()`. The shared-memory tests also check `lock.view()` on a scoped segment lock inside a try block that throws `std::bad_alloc`. Elsewhere, tests call `keyed.references()`, `parent.handle()` and `app.pid()`. These are the only lower_snake_case method names in otherwise PascalCase test code. The `WeftReceiverTest` fixture also stores `log_path_`, while the project's members use camelCase with a trailing underscore. None of this is a functional problem. It is a naming mismatch that grew in the test-support layer.

I'll rename the accessors in place rather than add PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, and the old style would creep back. This is a mechanical rename. The helper declarations and definitions have to change first. Then every call site must follow: the shared-memory tests, the sender-names tests, the frame-count tests, the access-lock tests, the receive-thread and receiver fixtures, device recovery, and the application end-to-end tests, including the `StartSender` helper. Because the old names disappear, the compiler will catch any call site I miss. That is the main reason to prefer a hard rename.

The behaviour of the tests must not change. `Started()` still gates every use of the peer. `View()` still returns the locked view inside the scoped lock, and the lock is still released when the exception leaves its scope. `References()` still reports the remaining reference count of 1. `Handle()` and `Pid()` still feed `GetProcessId` and `WaitForWindowOf` the same values. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the whole project for any remaining lower-case calls or `log_path_` uses.